When the Codex connector rewrites the `[mcp_servers.pet]` table in a user's TOML config, it also deletes any blank lines and comments between that table and the next table. A user's `# mine` comment above `[other]` disappears. The rewrite should leave everything outside our own entry as the user wrote it.

Today `find_codex_table` finds the header line, then walks the following lines. It returns the span when it meets a table header that is not a `[mcp_servers.pet.` sub-table. Every other line, including blank lines and `#` comments, moves `table->end` to the end of that line. So the span runs up to the next foreign header, and the trailing blank lines and comments are replaced along with our keys. That span is too greedy: a comment right before a table header almost always describes that header.

The fix is to extend the span only on lines that carry content, and skip empty lines, bare line endings and lines starting with `#`. I'm not cutting the span at the first blank line instead, because the entry itself can hold blank lines (one sits before its `[mcp_servers.pet.env]` sub-table). Blank lines and comments between keys still fall inside the span, because a later key pushes the end past them. Only what trails the last key goes to what follows. The `\n`/`\r` checks assume `content` keeps its line ending, which I should confirm. The connectors test should add a comment before `[other]` and expect the blank line and `# mine` to survive the rewrite.